The per-pixel tone kernels, such as SetAlpha, HighPassFilter, the mask merge and compose kernels, and the Shadows, Highlights and Clarity helpers, run their colour function through a pointer that is only known at run time. The compiler probably cannot fold that function into the loop over each span, so every pixel pays for an indirect call. Filters built on these kernels touch every pixel, often several times per render. I want the per-pixel work compiled straight into the span loops. Every kernel must keep its name, its image count, its number argument and its fallback value, and must produce the same pixels as today.

Today, twoImagesPlain, twoImagesWithNumber and oneImageWithNumber each take the per-pixel function as an ordinary function-pointer argument. They capture it in the lambda handed to twoImages or oneImage. In the number variants, the inner per-pixel lambda also captures the pointer and calls through it. The lambda type therefore carries no knowledge of which function it calls, and the call inside the loop stays indirect unless the optimiser happens to propagate the constant through several layers. CropColorValues and ClarityHelperMask do not use a helper at all. They are written inline as oneImage lambdas that return the function, which is inconsistent with the rest of the table.

The fix I want is to make the function a compile-time fact. If it becomes a non-type template parameter, such as template <Rgba (*function)(const Rgba&, const Rgba&)>, then each instantiation refers to one fixed function. In the number variants, the inner lambda then only captures `number` and calls `function` directly, which the compiler can inline. I could instead wrap each function in a small functor type, or pass a lambda and template on its type. Both would also inline, but they would clutter the definition table. Template parameters keep call sites like twoImagesPlain<highPassFilter>() almost as short as before. The plain variants still return the function pointer from the span lambda. Because that value is now a constant in the body, the compiler can probably resolve it once twoImages or oneImage is instantiated. I should check how those two helpers invoke the returned callable, to make sure nothing there stores it in a type-erased wrapper that would defeat this.

For consistency I add a oneImagePlain counterpart and move CropColorValues and ClarityHelperMask onto it, mirroring twoImagesPlain. SmartSelection keeps its own lambda because it reads two numbers. RadialBrush is passed as-is. Neither fits these helpers, so I leave both alone.

There are edge cases with template non-type parameters. The argument must name a function whose signature matches exactly. If any ToneKernels function takes a parameter by value rather than by const reference, the template argument fails to match. That failure is a compile error rather than a silent change, which is acceptable. The fallback values stay ordinary run-time arguments, so the numbers read through numberAt, and the defaults for missing arguments, stay exactly as they are: 1.0 for SetAlpha, 0.7 for HighlightsHelper, 0.0 for the others. Each kernel now gets its own instantiation, which slightly increases code size. That is the point of the change and is fine for about a dozen kernels.

Nothing outside this function table needs to change for this part. Kernel names and image counts in the definition calls stay identical, so filters that look kernels up by name, such as the shadows filter, are unaffected. The separate move of the mean-stretching code in CIFilterShadows into a shared node is independent of this change.

A test should run every kernel in the table, both with its number supplied and with it omitted, and compare the output pixels against the expected values. This confirms that the fallbacks still apply and that each name still maps to the same per-pixel function. It is easy to mis-pair a name and a function while rewriting the table, and those swaps are the mistakes most worth catching. A rough timing check on a large span would show whether the inlining actually pays off, but correctness is what the test must fix in place.